Every web request opens its own database attachment and detaches when the response is out. Attaching costs a round trip and server work each time, and the web server keeps a separate held attachment on the side. Idle attachments should be reused across requests, shared between worker threads, and be clean when handed on: no transaction, no statement left on them. A broken one must never serve a request. Closing a connection can also only roll back today. The web layer needs closing to commit, while other callers keep the rollback default.

Right now `TIBRDATABASE::Open` attaches directly and `Close` rolls back an open transaction and detaches, and the destructor does the same. The web module gets its connection ready in `WebModuleBeforeDispatch` and closes it in `ResponseSent`. So every request pays for a fresh attach, and the only thing that lives across requests is the server's `TDatabaseHold`. Worse, whatever a request's statements did without an explicit commit is rolled back at close, and there is no way to ask for anything else.

I don't want to build a pool into the connection class. I'd rather give the connection an optional place to get its attachment from on Open and return it to on Close: an `IAttachmentSource` with `Acquire` and `Release`. The pool lives in the server and is shared between threads, and tests can pass a trivial source that keeps one attachment. For that, the attachment has to be a value that moves between owners. `TAttachment` wraps `detail::Attachment` and keeps the connection string it was made to, so a source can match requests by it. It also carries a tag that the source can use for its own bookkeeping. `Alive`, `Id` and `CreationStamp` give a pool what it needs. It can ping an idle attachment before handing it out, and it can tell whether the database file behind it was recreated, since equal stamps mean the same file. `detail::Attachment` therefore needs `Ping`, `CreationStamp` and a `Swap`, so the connection can take a handle in and hand it back out without touching its own connect timeout.

What Close does with the transaction becomes a setting. Rollback stays the default, so existing callers see no change. Commit is opt-in, and a commit that fails is rolled back. The web module turns Commit on in its constructor and sets the connect timeout from the pool's constant. It points the connection at `context_.Attachments` per request, next to the database name. It also gets a `CommitAndCloseDatabase` that commits explicitly first, so a failed commit fails the request instead of quietly answering 200. `ResponseSent` has to close the connection whenever it is still connected, not only after a streamed body, or an idle module would hold an attachment the pool never gets back. The server replaces the hold with a `TAttachmentPool` created on Start if none is set, and it stops the pool on Stop so the database can be shut down. `HeldAttachmentId` asks the pool.

The hard part is what a returned attachment may carry. Close must end the transaction and also release the statements of every registered query. A cursor left open, or an `INSERT … RETURNING` opened as a read, must not leave anything in MON$STATEMENTS. Those queries must prepare anew on the next Open, even if the source hands back the very same attachment. If the transaction can't be ended, the attachment is detached and not given back alive. An attachment killed by an administrator is one example: the source may still see a release, but what it ends up holding must not answer `Alive`. If the source is changed while connected, the attachment in use still goes back to the source it came from. Close must stay no-throw throughout.

The tests should pin down three things. First, a sourced connection with Commit as its close action, with a write and an open cursor on it, gives its attachment back once. At that point the server shows no transaction and no statement for that attachment id, and the written row is visible. Second, the next Open acquires the same id and the cursor reopens with rows. Third, after the attachment is killed, a query fails with `EDatabaseError`, Close doesn't throw, and the kept attachment is not alive. A separate test runs Rollback and then Commit close actions on an insert and expects exactly one row. An end-to-end restart test should check that idle pooled attachments from before a server restart never answer a request.